In the right-to-left paging reading mode, the mouse wheel and the Page Down, Space and End keys move the pages the wrong way. They read backwards through the book instead of on. The wheel and those reading keys should move towards what follows in that mode, just as they do left to right. The arrow keys should keep moving towards the side they point at.

Right now KSScrollView turns a plain vertical wheel into a horizontal step of the same sign when the view only scrolls sideways. In keyPressEvent, Page Down, Space and End step towards increasing horizontal offset. That is "forward" only when the content reads left to right. When the reader lays its pages out right to left, what follows sits to the left, so those inputs go back through the book. I'll give the scroll view a reads-right-to-left setting that the reader sets in configGest when it is paging in reading mode 2. When it is set, I negate the converted wheel delta and the horizontal key step. Arrow keys are excluded, because they should follow the visible direction rather than reading order.

Vertical steps stay untouched. A real horizontal wheel delta is also left alone, since only the plain-wheel conversion flips. A test should run both paging modes through wheel notches and the PageDown, Space, PageUp, End and Home keys, and check the page counter after each step.